The address input part asks its host interface to decide whether typed or picked text is a link target to hand off, instead of going to the component that actually owns that decision. The host has become a catch-all of forwarding calls, and its version takes only the URL. So the address bar never says outright that the text came from the user. Address input should route link targets straight to the owning hand-off component, flagged as user input, so the host interface can shrink.

Right now every address entry path in CAddressInputPart calls m_host.OpenLinkTarget(text) before treating the text as a normal address. That covers EnterAddress, OnAddressSelEndOk, OnAddressItemActivate, and OnOpenAddress. In the frame tabs host, OpenLinkTarget is only a forwarder to the downloads' OpenLinkTarget(url, userInput). The same cleanup is removing that forwarder from CFrameTabsHost, along with other pass-throughs like TabLock, SetAddressText, the menu text helpers, and the shown-progress accessors. So the address part needs its own route to the link hand-off.

I'll give the part a reference to the link hand-off component, declared in common/LinkHandOff.h, held as m_links. Each of the four sites will call m_links.OpenLinkTarget(text, TRUE). All four are user-driven: typing plus Enter, a dropdown selection, item activation, and the Open Address dialog. So TRUE is right at each, and it states what the old single-argument host call left implicit. I'm choosing a narrow dependency over keeping the call on the host, in the same way CPageCommands now takes an ITabSet for GetTabFrame and FindTabIndex rather than going through its host. The early-return behaviour stays the same, including the empty-text checks that run first.

Beyond this file, the constructor and the class declaration need the new reference, and whoever builds the part must supply the hand-off object. The address-input host interface probably drops OpenLinkTarget too, which still needs a check. A test should confirm two things: a link target entered through each of the four paths is opened with userInput true, and nothing further happens after that. Ordinary text should still reach OpenAddressInTab.